The line-wide commands `backup` and `restore` do not behave like the single-module commands. A `--log` session log should record the traffic of every module that `backup` reads, so a backup of a line can be checked afterwards. `restore` should treat a device that does not identify as a module the way `write` does. Today it probably writes into whatever answers at the address. It should refuse with exit status 1, give the identification it read and point to `--force`. With `--force` it should write anyway and say so.

The bus commands run through their own `BusSession`. It has its own `Outcomes` observer, trace watcher, tool host, sequence guard and `Choose` for speed and address. That means they do not get what the common `Session` gives the other commands: `--log`, and the identification check in `CheckIsModule` together with its `--force` handling. I want to drop the parallel machinery and run the sweep, backup and restore through `Session`, with their operations one after another. The alternative is to copy the log and identification logic into `BusSession`, which would only widen the split.

For this, `Session` needs three things. First, a way to move to another address mid-run: the inline address choice in `Start` becomes `ChooseAddress`, and the per-file restore can use it too. Second, a way to watch every operation ending as it happens, which `BusSession` did with `onEnded`: the follower gets an `each` callback, set through `FollowEndings`. Third, the identification decision has to be split out of `CheckIsModule` into `ReadIdentity`. It works out whether the device answered (Done or Refused), whether it is foreign (not Done, or a value other than `regmap::ModuleId`) and whether it is taken (not foreign, or `--force`). Restore needs that answer per file without setting `result["identification"]` the way `CheckIsModule` does. The "written anyway (--force)" note moves with it, so both commands print the same text.

There are edge cases. A device that does not answer must still report its ordinary status rather than be called foreign. A Refused identification counts as answered and foreign. The old restore paths should keep their behaviour: a malformed file gives status 2, and a file whose address has no module is not written.

The tests need to pin down two things. `backup` with `--log` must leave TX lines for both addresses, 247 and 10. A `restore` aimed at a device with identification 7 must fail with status 1, mention "identification 7" and "--force", and leave the device's registers unchanged. With `--force`, the same restore must succeed, print the written-anyway note, and leave the foreign device's registers equal to the backed-up module's.